The typed record reader that the vault uses for its stored records is written inside the vault library. It reads objects or arrays of declared fields, places errors from a field's own checks, and reads unsigned numbers, strings, unit enums, null and whole documents. None of that is specific to the vault, so other libraries that read JSON records cannot use it without pulling in the vault. The generic reader should live with the shared JSON code, and the vault should keep only the field kinds it alone stores, Base64 bytes and UUID texts. Existing vault callers should keep working unchanged.

This header currently declares a whole record-reading layer under tessary::vault::records. It has the ReadResult alias over Expected<T, ParseError>, the unplaced/is_unplaced convention (an error with line 0 is positioned later by the enclosing record), the Field struct with name, read callback and optional flag, and read_record, read_unsigned, read_string, read_unit_enum, read_null and read_document. Only read_base64 and read_uuid depend on anything vault-specific, since they need Bytes from sealed_blob.h and UUID formatting. Everything else sits on top of common/json_parser.h alone, so the generic part belongs in libs/common, probably as common/json_record.h in namespace json.

I could make vault callers switch to json:: names. Instead I keep this header and re-export the moved names through using-declarations: Field, ParseError, Parser, read_document, read_null, read_record, read_string, read_unit_enum, read_unsigned, ReadResult and unplaced. That way records:: code compiles without edits and the move stays mechanical. I leave is_unplaced out of that set, so any vault code that calls it still needs a look. If it is used, it either gets a using-declaration here too or the caller names json::is_unplaced. The definitions in the vault's source file have to move into libs/common, and the common build target has to list the new file. Any includes of cstdint, functional, string_view or vector that callers got through this header still reach them through common/json_record.h, since Field, read_record and read_unsigned need them there.

Tests for the generic reader should follow it into common. They should cover keys in any order, unknown keys skipped, a repeated known key refused, a missing non-optional key refused, the array form in declared order, and unplaced errors getting their position after the record looks for its closing bracket. In the vault, tests should check that read_base64 still reports "invalid base64: ..." and read_uuid still returns lower-case hyphenated text when they are used inside read_record.